Playing high-resolution video backwards stutters. A reverse play lets go of the pictures it has shown a stretch at a time, while it decodes the next stretch. The decoder's picture pool keeps little of that memory idle, so the next stretch faults in fresh memory. On the virtual machines we run on, that costs 6 to 40 ms for one 4K picture, about as much as decoding it. Reverse play should reuse the memory it just freed, without ever holding more than it already held. Seeks, steps and rest should behave as they do today.

The decoding frame source sits on a decoder that may own a FramePool, whose idle cap decides how much returned buffer memory it keeps mapped. Nothing in this file adjusts that cap today; I expect it stays at about what FramePool::idleCapFor gives for one picture, but that needs a look. New slabs are always advised with MADV_HUGEPAGE in slab::map, including those the prefault thread maps. In a reverse play, each stretch's shown pictures go back to the pool and are mostly unmapped. The following stretch then maps and faults in fresh slabs, often in huge pages, which is the costly path here.

I want the pool's idle cap raised to the cache's cap, but only while a play is going backwards. I could raise it for good, but then a source at rest would keep up to a whole cache of idle memory for nothing. Tying it to the cache cap bounds the total: what the cache holds plus what idles never exceeds what the play held. Forward play and single requests do not free memory in stretches, so they keep the one-picture floor. I also want new slabs left out of huge pages during a play. A play keeps a fresh picture for every one it asks for until the cache fills, and by the note in SlabMemory.h small pages fault in more cheaply there. A seek or step keeps one picture at a time, so huge pages stay right for those.

For that I need to know whether a play is asking. Only pictureAt comes from a play, so it sets the state to playing. frameAt and restAt clear it. setCacheCapBytes clears it too, since a play sets its cap at the start and the rest cap at the end. One helper then applies both the idle cap and the page mode. It only calls into the pool when a value actually changes, tracked in two members, with the idle cap starting at 0 so the first call always sets it. In pictureAt the helper must run again after locate, because locate may flip m_direction. It also returns early when the decoder uses libavcodec's pool, since there is nothing to tune. In setCacheCapBytes it runs after the new cap is in place, so the idle cap follows the grown or shrunk cache.

The cache's trim also gets told whether a play is asking. The comment explains why: a play going backwards still holds the pictures it passed in its queue, and after the play they no longer are. Every trim call has to pass the flag, and the cache's own trim logic needs a matching look.

Other places have to change too. FramePool needs a way to turn huge-page advice off. slab::map and mapFaultedIn need a flag for whether to madvise. The prefault thread has to read the flag under the mutex, as takeFromNewSlab does. The decoder needs a non-const framePool accessor. A poolStats accessor on the source, taken under the command lock, would let tests look at the pool.

For tests, FramePool should pin down that a slab is THP-eligible exactly when huge pages are on, both for a directly mapped slab and for one the prefault thread faulted in. The check reads /proc/self/smaps and skips where it is missing. On the source side, a reverse play should keep idle memory up to the cache cap, and a rest or new cap should bring it back down.